When the descriptor limit is below what the server keeps for itself, the start-up line claims it serves a connection and a pending upgrade as if that were assured. The line should say the limit is too small and say what still works, so an operator knows why clients may get the 503.

Today lowered_caps_line always prints "descriptor limit N: serving at most S connections and P pending upgrades", whatever N is. fit_descriptor_limit probably floors the caps at one session and one pending upgrade even when the limit cannot hold kFixedDescriptors. In that case the line reads as a promise the server cannot keep. Lingering refused clients or a name lookup may take the descriptors a connection needs, and then a client gets the 503. I keep the existing text for limit >= kFixedDescriptors, so 81 still prints the plain line. Below that, the line names kFixedDescriptors and adds "while descriptors last". It also gives what one connection with its bus needs and says the 503 is what a client gets when none are free.

That per-connection number needs the idle part on its own. So I split kOwnDescriptors (3+4+1+1, held while idle) out of kFixedDescriptors in the header and report kOwnDescriptors + kSessionDescriptors, which is 15. The header comment should describe the new case. A unit test should pin exact text at 81 and at 80, so the boundary is tested on both sides. An end-to-end test at a limit of 32 should check the line, then that one client is served, that the next gets the 503, and that the first keeps being served.